Every log line currently flushes all sinks, because the logger flushes at trace level. A chatty daemon therefore pays for a flush on each debug or info line. Logging should instead flush warnings and errors at once. Routine lines should be flushed at most every couple of seconds. This must not add a background flushing thread, so an idle process does no flush work at all.

Right now State() sets flush_on(spdlog::level::trace), so spdlog flushes after every line that passes the level filter. Write is a one-liner that calls Logger().log. I want flushing decided in one place that Write calls after each line, so I turn spdlog's own flush-on-level off. A warning or anything above flushes immediately. Lower levels flush only when at least kFlushInterval, 2000 ms, has passed since the last flush. spdlog's periodic flusher would spin up a thread and wake even when nothing is logged, and I don't want that. Write has to check should_log first, so filtered-out lines neither flush nor touch the clock. Write runs on every thread, so the interval and last-flush time are atomics of steady_clock ticks. A compare-exchange lets one thread win a due interval flush, while warnings always flush.

The console sink is the one that buffers, so that is where this matters. Tests need to control the interval, so a setter is exposed. A test with a flush-counting sink should pin down that sub-warning lines never flush under a long interval, each warning and error flushes once, and a zero interval makes a debug line flush. The test must restore the default interval afterwards.